When the player sets pause on mpv, the paused state the engine reports can go stale, because nothing confirms what mpv actually ended up with once the pause writes have settled. The reported state should match mpv's real pause property after writes complete, so the UI never shows the wrong play/pause state.

Right now handleReply only decrements m_pauseSetsInFlight when a SetPause reply arrives. It never learns what mpv settled on. If a write failed, or several writes raced, the engine's idea of paused can differ from mpv's. Also, translate only fills a property reply's value when the format is MPV_FORMAT_DOUBLE, so a flag reply would carry nothing. I'll issue an async get of "pause" as MPV_FORMAT_FLAG under a new PauseState tag, but only when the in-flight count drops to zero. Reading after every write would report intermediate states. In translate, a flag reply goes into n.integer with known set. That means adding PauseState = 7 to the Tag enum.

When the read comes back, I report only if no write is in flight, the file is still active, and a value was actually known. If a newer write is pending, its own read will come later. A test should check that the flag value gets reported once the writes settle, and that a stale read-back arriving while another write is in flight is ignored.